Several tests prove a device is never opened by putting an inotify watch on its pty slave and asserting that nothing was read. Where that watch cannot be set up (an environment without inotify, or where watching the pty node is refused), those tests fail outright instead of saying the check cannot run there. I want such tests to skip with a clear reason in that case, and otherwise still fail if the device was opened. Separately, two tests repeat the same fork-and-become-the-terminal scaffolding by hand; that should be shared, with the same exit codes and messages.

In this file, two tests, TheConsoleAndTheProgramsOwnTerminalHoweverNamed and APseudoTerminalNeverThroughALinkToATerminalNotToLoad, each fork a child that calls setsid, opens the own pty's slave, makes it the controlling terminal with TIOCSCTTY, dups it onto descriptors 0 to 2, runs its checks and reports through an exit code. The parent waits and compares that code against 0 with a message explaining 1, 2 and 3, and in the second test also 4. The code is the same in both tests except for the body, and they differ in how they handle errors: the second wraps its body in catch-all and exits with 4, while the first catches only SerialError. Any other exception there would escape in the child, so the parent would see an abnormal end rather than a numbered one.

I'll move this into one helper, AsTheTerminalOf, which takes the pty and a std::function<int()>. It forks, sets up the terminal, exits with 3 if that fails, runs the body, turns any exception into 4, and returns the child's exit status. It returns -1 on a fork failure or an abnormal end. Each test then becomes EXPECT_EQ(AsTheTerminalOf(own, lambda), 0) with its existing message, and the lambdas use return in place of _exit. A fork failure that was an ASSERT before now shows as -1 against 0, which still fails the test. The child must keep reporting through exit codes, because gtest assertions made after fork would not reach the parent. It also must keep using _exit, so that no gtest or static teardown runs in the child. The helper needs <functional>.

The bigger problem is the open detection. AnotherDeviceAtThePathIsNeverOpened, like the twin-adapter tests in the field and batch suites, calls inotify_init1 and then inotify_add_watch with IN_OPEN, both under ASSERT_GE. It then expects a nonblocking read to return less than 0. On a host where inotify is missing, or where a watch on a /dev/pts node is refused, the ASSERT fails and the test is reported as broken, even though the code under test is fine. The read check also ties the meaning of "opened" to the raw read result, repeated in three places.

The shared test::OpenWatch, taking the paths to watch, replaces this. Its Unavailable() returns text explaining why watching is impossible, or an empty string, and Opened() says whether an open was seen. When Unavailable() is not empty the test calls GTEST_SKIP with that text, before Tty::Open is tried. I considered a bare skip inside each test around the old inotify calls, but the same pattern appears in three suites. Keeping one object that owns the descriptor also removes the manual close, and puts the "any event means opened" rule in one place. Once the watch is available, the existing expectations in this test stay as they are: the ENODEV code, the "another device is there now" message, and a successful Open after Relink.

The other suites switch to the same object, because their tests have the same setup and the same failure mode. I'll include open_watch.h here as well. Whatever those files already include for inotify may no longer be needed, and that still needs a look.

What the tests must still pin down: the own terminal is refused under both its real name and a link, with EPERM and the terminal wording. FindAgain must not reach a relinked path to the program's own terminal. The other device's node sees no open at all. An environment that cannot watch opens shows a skip with its reason, never a pass or a false failure.